The main window follows its window's device pixel ratio from two places, on screen change and on expose, and the handler is written out twice. The expose path also does its own check against the banks' ratio. Both paths should share one routine so they cannot drift apart.

Right now showEvent builds a lambda that wraps FollowDevicePixelRatio(m_watchedWindow->devicePixelRatio()) in RunHandler with m_services.messages. It connects that lambda to QWindow::screenChanged and calls it once. eventFilter repeats the same RunHandler call for Expose events, but only after checking that the window's ratio differs from m_banks.devicePixelRatio(). So the screen-change path and the expose path each have their own idea of when to follow. I'll replace the lambda with a private member, followWindowRatio, that both paths call. A member works directly with connect (with this as context), and eventFilter can reach it, which a local lambda cannot.

Dropping the comparison in eventFilter only keeps behaviour the same if following is a no-op while the banks already hold that ratio. The header comment I'm writing says so, but I still need to check that FollowDevicePixelRatio, or the banks it updates, returns early on an equal ratio. Expose fires often, so that early return has to be cheap. m_watchedWindow is assigned before the connect and before the first call, so it is set whenever the member runs. A test should pin down three things. An expose at an unchanged ratio does not rebuild anything. A screen change or expose at a new ratio does. Failures still go through the messages service.